Runs are always judged by the built-in criteria for the asset, even when a plant has defined its own named judging profile and assigned it to the asset. Reassessing a run, editing its conditions or changing an asset ignores that choice. Runs should be judged by the profile the asset names. If that profile has gone from the records, reassessment should fail with a clear error rather than quietly fall back to other criteria.

Today AssessRun and TakeConditions take only the run and the optional asset. The assessment hard-wires its criteria. The correction uses the asset's base temperature, or 40 with no asset. DAR is the plain figure, and Judge gets no profile. So an asset whose rating.profile names a plant-defined profile gets the same verdict as one on the default.

I'll add overloads taking a Profile. The old signatures stay and delegate with BuiltInProfileFor(rating), or with DefaultProfile(RotatingMachine) when there is no asset. Resolving the profile itself needs the store, so I'm adding ProfileFor(RecordStore&, asset). A built-in name or an empty name maps to the built-in profile. Otherwise it looks up the plant's own profile, and throws DatabaseError if it's gone, so nothing is judged by criteria nobody chose.

Callers that loop over runs resolve the profile once. That covers the journal keep/change paths, EditRun, and the asset edit reassessment. Tests should pin the fallback for no asset, the empty-name case, a plant profile being used, and the throw on a missing profile. They should also check that run.profile, profileVersion and darRatio come out populated.